The case-insensitive path module carries a helper, FileExistsIgnoringCase, that only joins two other calls: find the path with the letter case set aside, then check it with FileExists. It adds API surface that has to be documented and tested but does no work of its own. It should go. Callers and tests should still be able to ask the same question, and get the same answers, from the two pieces it was built on.

Right now FileExistsIgnoringCase calls findPathIgnoringCase and then returns found && FileExists(*found). That is all of its body, and its header comment says as much. Its tests mostly repeat what findPathIgnoringCase and FileExists are already tested for. The empty path and a name with a NUL byte already return std::nullopt from findPathIgnoringCase, so the extra EXPECT_FALSE lines on the wrapper add no coverage and can be dropped. I am removing the wrapper rather than keeping it as a convenience because the two-step form is short and makes the "regular file longer than zero bytes" rule visible at the call site.

The test file has to include common/files.h so it can call FileExists directly. FileExistsNeedsAFileLongerThanZero should keep its table of cases and expected results, but build the result itself from findPathIgnoringCase and FileExists. That way the zero-length and folder cases are still pinned, with the same expected values as before. Every other caller of FileExistsIgnoringCase in the project still needs a look. Each one has to be switched to the same two-step form before the declaration and definition are deleted, or the build will break.